File-local helper names are too generic: the scanned-text list's cell-identifier constant, several `localized` helpers and some test classes share names across source files. This probably breaks builds that merge many sources into one translation unit. Names should be unique, with no change in behaviour.

Today `ScannedTextListController` keeps its reuse identifier in an anonymous namespace as `kCellIdentifier`, set to "ScannedLine". `cellForRowAtIndexPath` uses it twice: once to dequeue a reusable cell and once to build a new one. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, probably a unity build, a generic name like this can clash with a same-named constant elsewhere and cause a redefinition error. Making it `static` would not avoid the clash, so I give it a name specific to this controller.

Both uses have to change together, and the string value stays "ScannedLine", so dequeue and reuse behave as before. The same fix applies to the `localized` helpers in the find, notes, assistant and page-control code, the font `faceKey` helper, and the test doubles `MarkingConverter` and `ChosenPicture`. There is no runtime change to test. The check that matters is that a merged build compiles and the existing list and test behaviour still holds.